The edit form and the new-reminder form each build their own greyed, sunken, word-wrapped program-path label with the same font and frame settings. The two copies can drift apart. I want one shared way to build that label, so both forms always look alike.

Right now frmEdit::BuildTaskControls and frmSetNewReminder::BuildTaskControls each create lblPath_ by hand. Both give it the object name "lblPath", a 6.75 pt Times New Roman font via PointFont, a sunken Panel frame, top-left alignment and word wrap, and both disable it. The only real differences are the parent (the form itself versus fraSet_), the placement, and that the new-reminder form also sets autoFillBackground and raises the label. I'll add a helper in the entry-controls source next to MakeTimeBox and FillNumbers. It takes the parent, applies the shared styling, including setEnabled(false), and returns the label. The callers keep their own placement, the opaque background, raise() and SetPathCaption.

I'll declare it in the header with a forward-declared QLabel. The source needs QLabel and the header that provides PointFont, probably shell/AppContext.h. A test should check that the helper gives both forms the same label: object name, font, frame shape and shadow, alignment, wrap, disabled state and parent. It should also check that the new-reminder label still fills its background.